Tests cannot yet make a WebKit-backed page lose its web process. Without that, nobody can check that a frame whose page process dies gets loaded again and that the recovery event fires, which is the behaviour we rely on when a real crash happens. Tests need a way to end the process of every live page, as a crash would, declared next to usePageEngine.

Right now each WebKitPageEngine builds its View, puts the WebKitWebView into a GTK window, shows it, and keeps it in m_shared. Nothing outside the engine knows which views exist. A test therefore has no way to reach the web process behind a frame's page and kill it. I'll keep a file-local set of open views that only the main thread touches. The constructor inserts view->view into it. close() erases it, but only after the early return for views that are already closed, so a second close() leaves the set unchanged. The free function endPageProcesses() then calls webkit_web_view_terminate_web_process on each view in the set. That call makes WebKit emit web-process-terminated with WEBKIT_WEB_PROCESS_TERMINATED_BY_API as the reason rather than a crash, so the engine's recovery path runs in the same way it would in use only if it treats that reason as it treats a crash.

I'll loop over a copy of the set. Terminating a process can fire handlers, and if one of them closes the engine, that erases from the set while I am still walking it. I'll declare the function in the header beside usePageEngine() and note there that it is a test face. A test should start an app, call endPageProcesses(), wait for the frame to come back, and check that the recovery event was posted.